Typing a name in the sheet's name field writes it straight into the character, even when another character in the roster already has that name. Saving then asks to replace files whether or not this character owns them. The name field should refuse names already in use and say why. Only files that belong to another character should need a yes before they are replaced.

Right now enter_name places "->" at row 3, column 11 and reads the typed line directly into character_name(current_slot).text. Nothing checks the typed name against the roster, and the slot keeps no record of whether it was loaded from or saved to files under that name. I am adding a per-slot owns_files value and a shared input_character_name / give_typed_name path. Save already uses that path for a placeholder name, so the name field should use it too rather than keep its own copy of the input code. give_typed_name probably refuses a duplicate and sets ownership for a new name. When it refuses, I pause with rt_sleep(3) so its message can be read.

move_character copies each slot's tables and flags when rows shift after a removal. It has to carry owns_files as well. Otherwise a character that moves down takes on the previous occupant's ownership. It would then either ask about its own files or replace another character's without asking. Tests should cover three cases. Renaming by click to a name another roster character holds is refused. After a removal shifts the roster, a character still saves to its own files without a prompt. A name saved by a character no longer in the roster still needs Y.